The Qt file dialogs always open on the first filter in the list, whatever the caller asks for. Callers need to choose the starting filter by its 1-based position, as in the old VCL-style dialogs. The open dialog should also honour the requested default extension, the way the save dialog already does. Without this, screens that expect a particular file type to be preselected show the wrong filter. A name typed without an extension also picks up no suffix when opening.

Right now `QtUi::open_file` and `QtUi::save_file` build a QFileDialog from `qt_filter(request.filter)` and set the file and accept modes. They select the proposed name, and only the save path applies `default_ext` through `setDefaultSuffix`. `FileDialogRequest` has no way to say which filter should be active, so Qt always falls back to the first one. I'm adding a `filter_index` field to the request, 1-based to match the callers' convention and defaulting to 1, so existing callers behave as before. I'm also giving open_file the same `default_ext` handling that save_file has.

Both dialogs need the same selection logic, so I'm putting a small helper in the anonymous namespace. It splits the converted filter string on ";;" with `Qt::SkipEmptyParts`, the separator Qt uses between filters. When the index lies between 1 and the number of filters, it calls `selectNameFilter` on the matching entry. An index of zero, a negative one or one past the end is ignored, leaving Qt's default. Matching against the exact string the dialog was given makes the selection line up. I call it before `selectFile` so the proposed name is applied with the right filter active. A test should check that index 2 of a three-filter string preselects the second filter, that out-of-range values leave the first one selected, and that open dialogs append the default suffix.